The full-screen show view does too much. Besides keys, timers, the toolbar and the pinned document bar, it also runs the stage itself: it holds the web browser, places it on the page rectangle, takes and shows the snapshot of a freshly shown page, reveals and covers the page, and keeps the title and clock labels. This makes the view hard to read and hard to test. I want the stage to be a self-contained part that the view owns and drives. The show should behave exactly as it does now, and tests and the print form should still reach the same parts through the view.

Today TFullScreenView builds its own stage as a plain QWidget named "Panel1", with a black window and white text. On it sit a "ScreenPanel" label reading "Preparing next page...", a hidden "ScreenImage" label with a wait cursor, and hidden title and clock labels. The view holds the browser in a QPointer and has private browser(), dropBrowser(), placeBrowser(), takeSnapshot(), reveal() and cover(). It keeps the snapshot pixmap, the page rect and the full-page, revealed and snapshot-ready flags. It also owns SnapshotTimer, a single-shot timer with a 60 ms interval. The source file has helpers only the stage needs: logicalSize, which turns a grab's device pixels into logical size, and ToQRect. All of that is one job: what sits on the stage and when it is shown. It is tangled with navigation, key handling and the toolbar timers.

I plan to move that job into a TShowStage widget. The view creates it with the shared TExternal and itself as parent. The browser's page needs that external, for jumpTo among other things. A looser split, such as a helper struct the view still drives member by member, would keep the view reaching into the stage's state. A widget that owns its children, its timer and its flags can be read on its own. The view still installs its event filter on the stage and on the stage's ScreenPanel. Cursor updates and edge sensing stay in the view, and they need both widgets' mouse events, as before.

The public face of the view should not move. HeldBrowser, ScreenPanel, ScreenImage, FullPage, Revealed, ClockText and PageRect become one-line forwards to the stage. SnapshotTimerFired stays on the view, because tests fire the timers by name, and it forwards to the stage's handler. Stage() now returns TShowStage* rather than QWidget*. Callers that treat it as a widget keep working, and ones that need the stage's own calls get them. The constructor's call to browser(), made so a browser exists from the start, becomes m_stage->Browser() before webDefault().

Other parts still need a look. The destructor and every place that called dropBrowser, placeBrowser, reveal, cover or takeSnapshot, along with the code reading m_titleLabel or m_snapshotReady, must go through the stage now. m_destroying stays in the view. I have to check that the stage does not fire its snapshot timer or touch a dropped browser while the view is being torn down. Tests may arm SnapshotTimer on the view; those uses have to reach the stage's timer instead. The logicalSize conversion must come along unchanged, or snapshots will be mis-sized on scaled screens.

Tests should pin down that the view's accessors return the stage's parts: the stage's browser, the ScreenPanel and ScreenImage by object name, and clock text from the stage's clock label. A fresh view should show the "Preparing next page..." panel with the image hidden. Firing SnapshotTimerFired through the view should reveal the page just as before, including on a scale other than 1. FullPage, Revealed and PageRect should read the same values they did.